The firmware upgrade engine has two faults. When a single write to the amplifier fails partway through (the enter command, the start command, a data block or the finish command), it goes on waiting for a reply that can never come. It also waits forever on an amplifier that keeps answering "not ready". Both cases should end the upgrade with a failure code and a log line, and the device should return to idle. The acknowledgement-wait state should also live in one place only, on the link, and not be copied back after every step.

The engine keeps its own mAckWait, and DeviceLink copies it into its AckWait member after every Start and Step. That gives two copies that can drift apart. The port's Exchange checks IsDeviceOpen and then sets written to true before the write has gone out, so a failed send still looks like it was sent and the engine goes on to read. I want the link to own the acknowledgement wait through AckWait and SetAckWait on the port. I want UpgradeExchange to report the real result of SendCtrlCommand under the exchange lock and to skip the read when the write fails. I also want a cap, maxUnreadyReports, on the number of reports for one block that come back without ACK_READY.

The test fake needs to follow these changes. It has to store ackWait and implement the two new port methods. It also needs a way to fail one particular write, not all of them as failWrites does. I'll count write attempts in SendSet and fail when the count equals failWriteAt, 1-based, with 0 meaning no write fails. The attempt counts whether or not the write goes through, unless the link is closed or failWrites is set, so "write 2" always means the start command. The tests should cover a failure at the enter, the MCU start, the DSP start and the finish command, each with its expected code and log text. For the unready limit, 63 not-ready answers should still finish and 64 should fail.